When a game ends, the program tries to clear the saved game. If that fails, nobody is told, and the next start silently resumes a game that is already over. The player should learn at game over that the finished game could not be cleared, and why. Also, when the store cannot be opened at startup, the player sees only a generic message. They should see the store's own reason when it has one.

Today Game::EraseSavedGame calls store_.Erase and returns nothing, because the store interface's Erase is void ("nothing is reported"). AnnounceGameOver erases and goes straight to "Play Again?". An erase failure is therefore invisible, yet the stored set stays whole and loads again as the same finished game at the next start. Write already returns an optional reason, so I make Erase match it: it returns nothing on success and a player-facing reason on failure, marked nodiscard. Every implementation has to follow. SettingsStore returns its Change result. WebStore returns Taken(StoreCommit()). RegistryStore reports a RegDeleteValueA failure other than ERROR_FILE_NOT_FOUND. The in-memory and test stores change too, and the memory store's failure field now fails erases as well.

In AnnounceGameOver I show the reason, say that the last save is kept, and say that the next start resumes it. Then I still ask "Play Again?". For Open I add a Refusal() hook that defaults to empty, so StartUp falls back to StoreFailureText. Tests should pin that a failing erase produces the message and keeps the values, and existing store tests should check that Erase returns nullopt.